When the host opens a document, nothing makes sure it is the only process with that file open. The host can read a file's lock file and ask whether someone else holds it, but looking and writing can interleave, so two processes can both believe they own the file. A lock file left behind by a killed process is never recognised as stale. We need a lock, taken without waiting and dropped when the document closes, that only one process can hold at a time, where a dead holder's lock can be taken over.

Today the header offers ReadLockFile, IsFileLockedByOther (which treats an unreadable lock file as someone else's lock), and the routines that show the locked-file message. They only interpret a lock file. Nothing here holds one for the life of an open document. Any check followed by a write leaves a window where two processes both see the file free. A process that dies leaves a lock file that still names it, and nothing in these routines tells that case apart from a live owner.

I want a small non-copyable holder, TFileLock, with Take, Release, Held and Owner. The holder opens the lock file and keeps it flock'ed for as long as it holds it. The system then decides between racing processes, and it drops the lock when a holder dies. Creating the lock file exclusively would also stop a race, but a crash would leave a file that blocks everyone, so the written content still matters. If the file is not flock'ed and names another computer, or a live process on this computer, it counts as held, because other writers probably write lock files without locking them. If it names a dead local process, or an unparsable one, it is stale and gets taken over. Several edge cases need care. A holder can remove the file between our open and our flock, so I retry a bounded number of rounds and compare what I opened with what the name now points to. If no lock file can be made at all, Take returns true, since nobody can lock or save there. If our own process already holds the lock, Take also returns true. On a file system without flock, the content alone decides.

I also factor the message text out as LockedFileMessageText so callers can reuse it. ShowLockedFileMessage probably should build its message from it; that still needs a look. Stop signals now include SIGHUP and are handed on to the host's own handler, probably so the host ends cleanly and lets go of its locks. A test should fork a child that takes and keeps the lock. While it lives, our Take must fail and name the child's pid. After a SIGKILL, the lock file must still exist, we must take it over and write our own pid into it, and a new child must then fail to take it.